The service never records itself in the tbCashServer table on the application server, so nobody can see which cash servers exist or which PC, version and cash-register list each one has. Each running instance should keep one row there, holding its computer name, executable version and the current text of its cashRegister.xml. Edits to that file should reach the same row while the service runs, and the row should show that the service is still alive. A new row's number should be saved as SERVER_ID in config.ini. An instance that already has a number should edit its own row and keep that number.

The main thread is getting a periodic refresh of its tbCashServer row. It selects the row by the SERVER_ID it started with, appends or edits it, and compares version, pc and cashRegister_xml. It posts only when something differs. When the id differs from the supervisor's number, it writes the new id back into config.ini. The test harness here cannot exercise any of that yet. `ServiceRun` always writes `SERVER_ID=0` into config.ini, so there is no way to start with a known number. It also reaches the main thread through `mainThreadOf(*supervisor_)`.

That second point matters more now that the tests look at the main thread while it keeps working. The supervisor's pointer to its main thread belongs to the supervisor's thread, and the test reads from its own. The factory lambda already builds the `TMainThread`, so I'll keep the raw pointer there in an `std::atomic<TMainThread*> main_` before returning the unique_ptr. `main()` then loads it. I could guard a plain pointer with the existing mutex `m_`, but an atomic is simpler for a value written once. Leaving the call through the supervisor means reading state the supervisor's thread owns. I'll also add an `int serverId` member and format it into the SERVER_ID line, so a test can start with an existing record.

The first test covers the normal life of a record. It starts with SERVER_ID 0, a short `recordRefresh` of 300ms, and a cashRegister.xml. The test must wait for two things together: config.ini carries a non-zero SERVER_ID, and the single row's last_activity_dt has turned into a Date. Otherwise it may read the file between the insert and the write-back. Reading config.ini needs `IniFile`, hence common/ini_file.h. The row must carry the same id as the file and the computer name, which is `computerName()` from common/platform.h. The query results come back as UTF-8 while the name is probably in cp1251, so I compare against `cp1251ToUtf8(computerName())`. Next I rewrite the xml file and expect the same row to pick up the new text, so the edit goes to that row and never adds a second one.

The subtle part is proving that an unchanged record is not rewritten. I'll count "   change set: " entries and "execute: update tbCashServer set last_activity_dt" lines in the server log. Then I wait until at least two more last-activity updates appear and check that the change-set count has not moved. Overall it should be exactly two: the insert and the one edit. After stop there is still exactly one row. The run log must hold nothing but `kStarted` and `messages::kConnected`, because any error from the refresh would be logged there.

The second test covers a known number. It seeds row 7 with stale values and starts with `serverId = 7`. It waits for pc to become this computer's name, then checks that the table still has a single row. There is no list file in that run, and the refresh treats a missing or unreadable list as empty text. So cashRegister_xml must be "" and must not keep the old value or fail.

Around these tests, the process-level test should also check that SERVER_ID=1 reaches config.ini and that last_activity_dt is set. The wire test can no longer use a designated initializer for `MainThreadOptions` and builds it in a lambda instead; the options type probably gained members that make that form awkward, which still needs a look. The result-set reader is being wrapped in a try so that a failed read leaves the sink in a sane state. That matters because the table now stays open across refreshes.